A damaged memo is read as empty inside expressions today. That quietly makes query counts and index keys wrong. It should stop evaluation with an error that names the record and field. A failed move should not leave the cursor where it was. I also want a way to check the structural index in full against the table's records.

Right now WorkArea::memoText swallows any Error from the table and returns an empty string. MemoField::str in the expression code also catches everything and clears its buffer. So a corrupt memo block looks like an empty memo. A query count comes out too low, and a key built from that memo is wrong, and nobody is told. I want the error to go up to the caller instead. For the message to be useful it has to say which record, so MemoSource::memoText takes the recno as well; RecordRef already carries it. Every implementer of MemoSource has to change with it, including the test doubles, and memo() should go through the same path so it reports the same way. Throwing brings two new risks. First, ensureQueryCache could keep a half-built bitmap, so it must invalidate the cache before rethrowing.

Second, goEnd and skip could leave a loop sitting on the same record over and over. So on an Error they call a new private stopAtEnd. It sets eof and bof and marks the cursor version as unknown, and the caller then rethrows. Separately, I'm declaring checkIndex on WorkArea. It will probably run CdxIndex's verify and then compare each tag's entries with the keys of every record. It returns an empty string when the index is sound or there is no index, and otherwise the first fault it finds. Tests should cover these cases. A damaged memo must make a count throw, and a count afterwards must not reuse the cached result. A skip that meets damage must end at eof. checkIndex must report a corrupted tag.